The map database is a process-wide singleton, so every map owner, test and benchmark shares one database, one block cache and one set of parcel pools. Each owner should hold its own database state, so that two maps can coexist and tests stay isolated.

Right now MapDatabase::Instance lazily creates one global object with nothrow new, and Destroy deletes it. The destructor frees the management header, the section directory and the parcel index, and it also calls ReleaseAll on roadPool, backgroundPool and namePool. MapDataOwner's destructor calls Destroy and DestroyBlockCache, so whoever loaded last owns everything. I want the database to become a plain member of the owner. That means the file-local instance pointer, Instance and Destroy all go, and the pools move out of MapDatabase.

The pools should belong to the owner, and the owner's destructor releases them. So MapDatabase's destructor keeps only the frees of its own buffers and the index, and drops the pool releases. I could have kept the pools inside the database, but acquire and release calls now take the owner anyway. Letting the owner hold the database, the blocks and the pools in one place keeps teardown in one spot.

Teardown order matters here. A parcel that is still held when the owner dies would outlive it, and callers have to avoid that. The owner's destructor should say so in a comment. LoadMapDatabase, FindParcels and the Acquire and Release functions need the owner or database passed in. The benchmarks need EmptyBlockCache on the owner's blocks, and the pool tests need the pools reached through the owner. A test should check that two acquires from one owner share a parcel, and that releasing a parcel that is no longer held still returns -1.